The fourteen hotkey chords are spelled out separately in several places. The config reader lists each TOML key with its own reader lambda, the writer repeats every key, start-up keeps its own table that pairs each member with a command id, and the command side has its own list of numeric ids. Keeping these in step depends on care alone. A new or renamed chord can be read but never registered, or registered under the wrong id, and nothing catches it. I want one authority for each chord's key, field and hotkey id that every consumer follows. That also lets messages to the user name a chord by the key they wrote.

Right now `bindings_record` is a hand-written `Record<Bindings, 17>`. It has three `read_texts` entries for the trigger lists, then fourteen entries, each a lambda calling `read_text` on one member. The same fourteen keys show up again in `config_to_toml`, in the start-up `hotkey_bindings` array (member and command id, no key), and in the `hotkey_id` constants. None of these is derived from another. The order of the record, of the writer and of registration is only a convention that a comment on `Bindings` mentions.

The table belongs next to `Bindings`. It is `chord_bindings`, an array of key, member pointer and hotkey id in file order, with constexpr lookups by key and by id. The writer can loop over it. `hotkey_id` can derive its constants with `chord_binding("...")`, and a misspelled key then fails to compile because the throw cannot be evaluated in a constant expression. Start-up's `hotkey_pairs` then pairs ids in table order. The record is the awkward part. `Record` takes a fixed array of key and function pairs, and I do not want to change that type or its parser to suit one table. So I generate the entries from an index sequence. A function template `read_chord<I>` reads into `out.*chord_bindings[I].member`. Because it is a plain function and not a capturing lambda, it converts to whatever function type the field slot expects, the same as the captureless lambdas already do. `make_bindings_record` expands the fourteen entries after the three trigger lists.

I keep the declared type as `Record<Bindings, 17>` instead of letting it float. If the table grows and nothing else is updated, the size mismatch becomes a compile error. `make_bindings_record` need not be usable in a constant context, since `bindings_record` is declared `const` and not `constexpr`, so `Record`'s construction and `default_bindings` need not work in constexpr. The template also relies on `chord_bindings[I].key` being a `string_view` that the key field accepts.

Tests should fix the record's key order as the three trigger lists followed by `chord_bindings` order, and check that each key reads into its own member. A round trip through `config_to_toml` and back should equal the input. The pairs from `hotkey_pairs` should carry the same ids as before, in the same registration order.